The main-window timing tool now measures the full refresh, a bare scan and the minimal loop of the scan's system calls. The scan is about to read folder files on helper threads alongside the calling thread, but the tool cannot show what that gains. There is no figure for the same scan on one thread, and no direct comparison against the minimal loop. I want the tool to also time the bare scan restricted to the calling thread. I also want it to print how the refresh, the bare scan and the one-thread scan each compare to the loop, so the effect of threading is visible at a glance.

The tool runs a timer callback, Measure. On each run it times a full refresh of the real CMainDlg, a bare FolderCatalogue::Scan of the same mailbox with the same arguments, MinimalScan, a repaint and a header click. It collects the times in vectors in Figures, and main prints their medians. The scan is changing to read folder files on helper threads and the calling thread at once. Its waits for opens, several round trips to Wine's server each, then overlap. The bare scan figure will then include those helpers. The minimal loop stays single-threaded, so comparing the two no longer separates threading from the extra work the scan does per file.

I add a second bare scan each run, using a fresh FolderCatalogue whose threading.helpers is set to 0, so only the calling thread reads. I store it in a new oneThread vector in Figures and print its median next to the threaded one. I use the scan's own helper count rather than writing a second single-threaded reader into the tool. That way the comparison runs the exact code path the window uses, and any later change to the scan is measured without the tool going stale. The single-threaded run is a separate catalogue from the threaded one, so neither reuses the other's state. I place it after the threaded scan and before the loop, in the same timer pass, so all three see similar cache conditions.

For the ratios I take the median of the loop once and divide the refresh, scan and one-thread medians by it. I guard against a zero loop median, since the loop can round to zero on a tiny mailbox, and then print no ratio line at all. The header comment needs to say that the bare scan is measured both with its helpers and on the calling thread alone, and that the minimal loop runs on one thread.

The outcome of the one-thread scan should match the threaded one, because each thread writes only its file's row and slot, and the scan writes the trace lines in file order after joining. I don't assert that here, since this tool only times. A test elsewhere should pin it down by comparing catalogues from both helper settings. In the tool, I should check that all three ratios print, and that the one-thread figure isn't faster than the threaded scan by more than noise.